A file with a no-break space (byte 0xA0 in Windows-1252, U+00A0 in UTF-8) gets that character changed into a plain space after a load/edit/save round trip. That silently alters text the user never touched. Saving should write back exactly the characters the widget holds. The header should also state what DecodeText shows for invalid UTF-8.

This is a documentation change to the header. EncodeText takes a QStringView and turns '\n', U+2029, U+2028 and a lone '\r' into CR LF. Nothing tells callers which widget accessor to feed it. QTextDocument::toPlainText() replaces U+00A0 with an ordinary space, so a caller using it loses the no-break space before EncodeText ever sees the text. The fix belongs at the call site, which should pass toRawText(). The contract goes on EncodeText so the next caller does not repeat the mistake. Block breaks still arrive as U+2029 in raw text, and EncodeText already handles those. The save path still needs to be checked and switched to toRawText().

I am also documenting DecodeText's Utf8 behaviour. A byte that starts no valid sequence shows as U+FFFD, and ChooseEncoding never picks Utf8 for such bytes. The comment on KeptByTextWidget in the other file gets a tighter description at the same time.

A test should load a file containing 0xA0 under Windows-1252 and save it without edits, then check the bytes are identical. It should do the same with U+00A0 under UTF-8.